When a second server later claims a running server's name and stays online, both of them still take writes published under that name. A single EVENT write is then carried out twice, and the requester gets whichever answer arrives first. While another server holds the name, the original server should leave those writes to the holder and not act on them. Once that claim goes offline, it should take them back.

Right now the writer thread's carry_out runs every write that arrives under the server's topic. It never asks whether this instance still holds the name. The oven already stops announcing itself while a live claim is in place. Even so, its machine still takes "watch:*" and moves to "watching", and the test only hopes the transition shows up. I'd rather the name table decide this, since it already records the holder and whether it is online. So I'm adding an internal name_holder lookup next to resolve_name. carry_out will return without answering when the holder is online and is not this instance. Refusing with an error is the other option, but that refusal would race with the holder's reply, and the requester should just get the holder's answer. It should log once per new holder, so I'm tracking left_to on the writer thread and clearing it once the name comes back. A name with no record, or whose holder is offline, means carry on as usual.

The test should check three things while the claim is live. First, the answer comes from the claim (code 112, since it serves nothing). Second, the oven logs "are left to the server that holds it". Third, FLOW_3 still reads "unwatched". After claim.stop(), and once "oven on" is seen again, the same write should get code 0 and the "watching" transition should appear.